The benchmarks compare our code paths against raw SQL baselines: the 50-line store, the history open and the 2025 sales statistics, both by query and through the sales window. Today each side runs as a separate benchmark, so the two sides meet different disk states, caches and machine load, and the ratio between them is noisy and hard to trust. The window-store benchmark already interleaves by hand. I want every such comparison to run ours and raw in alternation under the same conditions and to judge the result against a target ratio. A failing baseline should also stop the run and report its error instead of passing quietly.

Right now the shared shapes expose pairs of separate benchmark bodies: storeFiftyLines and storeFiftyLinesRaw, historyOpen and historyOpenRaw, salesYear and salesYearRaw, plus salesYearWindow, which has no raw counterpart of its own. Each one owns its `for (auto _ : state)` loop. The local and server benchmark files register them as independent benchmarks, so the two numbers we divide come from different runs. BM_Store50Lines_Window already worked around this by timing a raw store with QElapsedTimer between presses. It is now moving to a shared Paired helper with a Sides struct whose first two members are the ours and raw callables, plus hooks such as beforeOurs. The shapes here should use that same helper rather than copy the hand-rolled timing.

So each side becomes a single "once" function that does one unit of work and returns an error text, or an empty string on success. The loop then belongs to Paired::run, which can alternate the sides and compare the result against the target passed in. storeFiftyLinesOnce keeps the note in a function-local static so it is built only once, and it returns r.message on failure. storeFiftyLinesRawOnce already has this shape, so the paired store is just the two callables and the two empty hooks.

The raw bodies used to ignore failures. historyOpenRaw did not check exec or next at all, and salesYearRaw called SkipWithError but kept looping. The once functions return lastError().text() or a fixed message instead, so a broken baseline stops the measurement rather than giving a fast, meaningless ratio. historyOpenOnce takes the model by reference so the model survives across iterations and the "notes" counter can still be read after the run. I am also making two changes to history: bounding the cell loop by qMin(50, model.rowCount()) so a short history does not index past the rows, and treating an empty history as an error, since timing an empty list says nothing. salesYearOnce reports its row count through a pointer, so the "rows" counter stays as before. The raw query stops counting rows because only our side feeds that counter.

For the sales window, our side is a click on btnStat that always returns an empty string, with salesYearRawOnce as its baseline. The window and the ListGrid lookups stay outside the paired loop, so setup is not timed. Lambdas capture the model, the rows variable and the button by reference. They must not outlive the enclosing function, and they do not, because Paired::run returns before that function ends.

Other things have to change with this. The header drops the old declarations and declares the paired entry points, historyOpenOnce and storeFiftyLinesOnce, with a forward declaration of DeliveryListModel. Every registration in the local and server benchmark files needs to switch to the paired names with a target, as BM_Store50Lines already does with 2.0. The other callers still need a look for their targets. I am leaving the Paired implementation itself, meaning how it times, alternates and reports, to that helper.

A test or check should pin down three things. First, each paired benchmark actually alternates, so both sides' timings appear in one run. Second, a failing raw side such as a bad SQL statement surfaces as a skipped benchmark with its message. Third, the notes and rows counters still come out non-zero on generated data.